On RDNA3 cards, applying a profile that sets a power limit together with fan curve or zero-RPM changes loses the limit. Each overdrive commit can put the cap back to its default, so the read-back shows a cap the user never asked for. The cap should end up as asked. Separately, when a user cancels authentication, the error should give the writer's cancellation line once, with no extra "needs root" message.

Today the apply test on amdgpu expects the power cap to be written once, ahead of the fan writes. After that come the fan_curve points and its `c`, then fan_zero_rpm_enable and its `c`. That order was fine while the kernel model left power1_cap alone on a commit. The model now copies the RDNA3 kernel: on Navi3x, every commit of the overdrive table resets power1_cap to power1_cap_default. Under that model the cap write made earlier is undone, and the read-back cap no longer matches the profile. So the runtime has to write hwmon7/power1_cap again after each overdrive commit it makes, here after the fan_curve `c` and again after the fan_zero_rpm_enable `c`. Writing it once at the very end might also leave the final value right. But writing after each commit keeps the cap as asked after every step, and it matches the expected write lists in the card table for both the fixture and the capture rows.

The test should pin the exact order of the writes, with 173000000 written after each of the two commits, and still check that nothing stays uncommitted. For the cancelled-authentication case, it should also check that "needs root" appears nowhere in the error. That confirms the writer's cancellation line is the only explanation the user sees. I still need to check where that generic message comes from on the runtime side.